When a pytest chunk fails but its output does not say which tests failed, the lastfailed record loses that failure. This happens when the count line is missing, when no FAILED or ERROR lines appear, or when fewer failures are named than counted. Afterwards --lf has nothing to rerun for those files, and --changed may count them as passed. Each file in such a chunk should be recorded as failed as a whole, by its bare path, so the failure survives to the next run.

Today `paths_with_results` takes the unreported node IDs, maps each one back to its file with `file_of_node_id` against the set of pytest paths, and keeps the run paths whose files are not in that set. The lastfailed writer gets only `outcome.failures`, which holds the named failures. A chunk that fails without naming its failures therefore adds nothing to the record. If its counts were trustworthy, its files are also treated as having results, so the old record for them is probably replaced by nothing.

I need the opposite selection: the run paths of the files that the chunk's IDs belong to. The filtering loop is the same except that the membership test is flipped, so I'll move it into a private `split_files` that takes a `named` flag. `paths_with_results` calls it with false, and a new `files_of_ids` calls it with true. That avoids a second copy of the node-ID-to-file mapping. `files_of_ids` returns empty for empty ids, and the output stays in run order. IDs that match no known file are dropped, as they are now.

Elsewhere, the chunk reader has to fill an `unnamed` list when the exit code says failure and the counts are missing, no failures are named, or fewer are named than `counts.failed`. `classify_passes` must not credit passes in such a chunk. `absorb` and `account_chunk` must carry the list along, and `run_tests` appends the bare paths to the records. Tests should check that a failing chunk with no FAILED lines leaves bare paths that --lf reruns, and that files outside the chunk are not added.